Setting callback data on a control or a panel accepts either a pointer or the number 0, which clears it. Any other number or a text must be refused with UIEWrongType and leave the stored data unchanged. There is no test that pins this contract down for both controls and panels, and it needs one.

In SetCtrlAttributeValue, ATTR_CALLBACK_DATA and ATTR_CALLBACK_FUNCTION_POINTER each repeat the same three-way check. A UiValue::Pointer is stored, a number equal to 0 becomes nullptr, and anything else returns UIEWrongType. SetPanelAttributeValue carries an identical copy for panels. That makes four copies of one rule, and they can drift apart without anyone noticing. I'll move the rule into a single helper, PointerOf, which writes a void* and reports whether the value was acceptable. Callback data can then be a one-line return. The function-pointer case decodes into a local and only then reinterpret_casts to CtrlCallbackPtr or PanelCallbackPtr. That keeps the cast at the call site and lets callbackName be cleared only on success.

The helper must write nothing when it refuses a value, so a rejected value leaves the old data in place. A test should loop over both the control and the panel. For each it should set a pointer and read it back, then check that 5 and a text string both return UIEWrongType and the pointer is still there, and finally check that 0 clears the data to nullptr.